The row-by-row cell accessor used by the path search lives in the filament path code, yet it depends on tile internals of the tiled voxel array: the tile width, the shift, and public per-tile row getters. Those internals are exposed only for it. Row access should be part of the tiled array's own mapcore code, so the tile layout can stay private and other code cannot depend on it.

Today this header defines PathRow, templated on the array type and a run pointer type. It remembers the last tile it looked up and returns run_[x & (tileWidth - 1)]. The reader flavour calls tileRow and gets stored cells or the background. The writer calls writableTileRow, which allocates the tile. An is_const_v check picks between them. For this to work, TiledVoxelArray has to make tileShift, tileWidth, tileRow and writableTileRow public, which is the actual problem: path code reaches into storage details. I am moving the accessor into its own mapcore header next to the array, as a class template on the cell type plus a writable flag, and making it a friend. The array can then drop those public members. That is cleaner than keeping the public getters and only renaming.

This file then loses PathRow and its two aliases, and the type_traits include goes with them. The callers in the path step and the two max-density searches switch to the new reader and writer names and include the new header. The behaviour has to stay the same: the cached tile starts at -1, so the first lookup always fetches, and moving across a 16-column boundary fetches again. Tests should check three things. A reader over a tile that was never stored returns the background and leaves tileCapacity unchanged. A writer allocates the tile. Access across tile boundaries reaches the right cells.